The job environment interface and its implementations name their methods in PascalCase (FileExists, BurningToolInstalled, ImageOptionTicked), while the rest of JobState uses lowerCamelCase. Bring these names into line with the project's camelCase convention so callers, overrides and test fakes read consistently.

JobEnvironment declares FileExists as pure virtual, and BurningToolInstalled and ImageOptionTicked as virtuals with defaults. OnImage calls them through state.environment(), and JobState::computeReady calls FileExists through m_environment, while JobState's own accessors (isTicked, text, setEnabled, computeReady) are already camelCase. I rename all three to fileExists, burningToolInstalled and imageOptionTicked. Every override has to follow in the same step: SystemJobEnvironment, both header and source, and the test fake in this file, which overrides all three. The override keyword turns any stale override into a compile error. The danger is the two non-pure methods. An override that is left unrenamed but loses its override keyword would compile as a new, unrelated function, and the base default would win without any error. So I keep override on every one. IsAnyOptionSet becomes isAnyOptionSet as well. IsOptionSet keeps its name for now, and its callers still need a look.

Behaviour does not change. The existing tests should pass as they are once the fake uses the new names. They should keep pinning down that chb_IIMG is unticked again when edt_Imkisofs names no existing file. They should also check that chb_IBurn is enabled only when the image box is ticked and burningToolInstalled returns true, and that a throwing file query still propagates.